Function definitions in the physics test fixture, and in the related physics tests and simulator sources, put the opening brace on its own line. That differs from the attached-brace style the rest of the code appears to use. The code should read consistently: the opening brace goes on the same line as the signature, and over-long lines wrap to a sensible width. Behaviour must not change, because this is purely a formatting cleanup that keeps future diffs and reviews clean.

In the fixture file, LoggedMessages, MakeSimulator, AddBox and AddAnimatedBox all open their bodies with a brace on a separate line. One-liners such as Collect already keep the brace attached, so the file mixes two styles. The same split runs through the region and simulator tests and through PhysicsSimulator::Create and Construct. The right fix is to run the project's formatter configuration over the affected files rather than hand-edit a few functions. That way the result matches what the tool will enforce later.

Nothing semantic may move. Only whitespace and brace placement should change. The static message vector in LoggedMessages, the Create-then-SetLogCallback sequence in MakeSimulator, and the early-return-on-null pattern in the Add helpers must stay exactly as they are. The formatter will also probably touch neighbouring files. It re-aligns trailing comments in the index test, wraps the long velocity-bounce condition and the cell initializer in the region test, and reflows the pool-creation chain in Construct. I need to check that those wraps don't alter operator grouping. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is layout-only.